Request URLs are built from long printf-style templates filled from a separate argument list, and nothing ties a placeholder to its value. With forty-odd parameters per request, one missing or extra argument quietly shifts every later value into the wrong parameter. The request text sent to the service should stay the same. Each parameter's name should sit next to its own value, in the order the service lists them. Each value should be converted by its kind (text, integer or id).

Today FillTemplate walks the template and swaps each %s, %d or %g for the next string in an initializer_list, in order. The placeholder letters mean nothing: every argument is already a string. Callers have to remember to wrap each one in EncodeParam, IntParam or IdParam. If the list runs short, the rest of the placeholders just vanish. Extra arguments are ignored. In a request like insertOrUpdateEmployee, one slip moves every later field into the wrong parameter, and nothing complains. I want a small builder where each call takes a name and a value, and the method picks the conversion: Text encodes, Int uses IntParam, Id uses IdParam, Act sets "act", and Raw takes a value already converted.

The one tricky part is separators. A query built from site and path produces "site+path?" and leaves out the ampersand before the first pair. A default-built query puts "&" before every pair, so it can serve as a form body or a tail to append. The detail-row helpers then cut the leading "&" off a fields query to reuse it as a head. The Date helpers in callers must stop encoding, since Text now does that. Otherwise dates would be encoded twice. The FillTemplate test should be replaced by one that pins the exact URLs. Those tests should cover pair order, the space/ampersand encoding, a tail with non-ASCII text, and a bare address that ends in "?".